On processors that have no population count instruction, the text-scanning code pays for a slow software fallback every time it counts trailing surrogates in a 64-bit word. Separately, the layout pass over a string pool probes a hash index far larger than the caches. Its hints that ask memory for upcoming slots early can be silently discarded by the compiler, so those slot fetches are not started ahead. The surrogate count should be fast without that instruction, and the early fetches should really happen, with the layout results left exactly as they are.

Today `trailingSurrogates` folds each 16-bit lane of a word to a single flag bit in position 15 of its lane. That bit is set when the unit is not a trailing surrogate (DC00..DFFF). The function then counts the flags with `std::popcount` and subtracts the count from 4. The lane trick itself is branch-free and fine. The weak step is the count: on the processors this is built for, a population count instruction may be absent, and then `std::popcount` becomes a bit-twiddling sequence or a library call on a hot path.

There are only four flag bits, so I can sum them without popcount. I shift the masked word down by 15, which leaves each flag at bit 0 of its lane (bits 0, 16, 32, 48). Multiplying by 0x0001000100010001 adds all four lanes into the top lane. The sum is at most 4, so no lane overflows into the next, and shifting right by 48 gives the count. The result is one shift, one multiply and one shift, and it works the same everywhere. I'll extend the comment to explain why the multiply is there, so nobody later "simplifies" it back to popcount.

The prefetching is the subtler problem. `prefetch` is a const member that only calls `__builtin_prefetch` on a slot address. The compiler can conclude that such a call has no effect and drop the hint together with the call. In that case the loop in `layout` runs with no lookahead at all, and every `findOrAdd` stalls on memory. I don't want to depend on how the compiler judges a builtin reached through a call. Instead, the index will only compute where a search starts, through a const `start` that returns the slot address. A small free helper will then issue the prefetch. On x86 and i386 the helper emits `prefetcht0` through `asm volatile` with a memory operand, which the compiler must keep. On other targets it falls back to `__builtin_prefetch`. The instruction never faults, so naming an address through the "m" constraint is harmless, and no actual load of the byte takes place.

With this split, the comment about the index outgrowing the caches belongs at the call site in `layout`, next to `kAhead`, because that is where the decision to look 16 entries ahead is made. Both the warm-up loop and the steady-state loop have to switch to the new spelling. Both keep their existing guards: `i < last && i < kAhead` in the warm-up, and `i + kAhead < last && used[i + kAhead]` in the main loop. No address is formed for an entry past `last` or for an unused one. `kFree` also moves from private to public. That is probably for code that now needs it from outside the index, and I still need to check which caller relies on it.

The address computation is unchanged: it is still `pool_.hash(id) & (slots_.size() - 1)` into `slots_`, which relies on the capacity being a power of two as before. Prefetching never changes what `findOrAdd` returns, so the layout output must stay identical.

A test should check `trailingSurrogates` over all 16 patterns of four lanes, each lane either trailing or not. It should use boundary units: DBFF and E000 count as not trailing, while DC00 and DFFF count as trailing. It should also include the all-zero word and the all-ones word. Every case must match a plain per-lane loop. For layout, existing results from `StringPool::layout` should match before and after the change. Checking that the prefetch instruction survives compilation is better done by inspecting the generated code than by a unit test.